The main form has no button that opens a map of the results. Such a map should say when its results were calculated. For results read from a saved project, that date should be when the file was written, not when it was opened.

Today the main form has buttons for the summary and detail views and for printing input and calculations, but none for a map. I am adding a MapButton beside them, with a MapButtonClick handler. Giving a map a date needs a calculation time on TInputData. That value is set when Calcrate succeeds and cleared in Commit. The project file format stores no date, and FileLoad works the results out again on reading. So for a loaded file that has reached phase 2, I take the file's modification time through stat. Stamping the read time would make old results look new.

Setting the file name now happens from more than one place, so I am adding a private SetProjectFile that probably keeps FFileName and the shown name in step. The test sets a file's time back 400 days and checks that the loaded date follows it. It also checks that a file without results loads with a time of zero.